The training environment module exposes its own physicalMemory() helper, but it only forwards to the shared platform code. That is a needless duplicate entry point for the same fact. Drop it so that every caller, tests included, reads installed memory from one place.

The training environment code declares physicalMemory(), documented as the bytes of physical memory of this machine. Its whole body is a call to platform::physicalMemoryBytes(). TrainingModel::applyDefaultBatchSize passes its result to defaultBatchSize together with the GPU memory and the thread pool's maxThreadCount. The training model test uses it to build its expected batch size, and the GpuProbe test checks that it returns more than 64 MiB. I could keep the wrapper as an alias, but it adds nothing and leaves two names for one thing. So I remove the declaration and the definition.

Each caller then calls platform::physicalMemoryBytes() directly and includes common/Platform.h, because it can no longer count on reaching that header through the training environment one. I should search the rest of the project for any other physicalMemory() callers. Behaviour stays identical, so the existing tests are enough. The training model test still expects the same batch size, and the GpuProbe test still asserts the lower bound.